The simply supported beam check report prints formulas that do not match what the check computes. The moment and shear lines leave out γG on the self weight. The stress line shows neither the 1000 unit factor nor the actual γx. The deflection line leaves out the self weight and the 1E8 factor. None of these lines show the numbers that went in. A reviewer cannot redo the calculation from the printout. Each formula should be printed in symbols, then with the check's own values, then with its result, so every step can be followed and verified.

Today `reportLines` writes the moment line as "Mmax=1/8*(qdl+0.01*G)*L^2=" followed by the result, and the shear line the same way. The stress line is a fixed "σ=Mmax/(1.05*Wx)", and the deflection line is "f=5/384*(qkl*L^4)/(206E3*Ix)=". These are labels, not the arithmetic the check does. The moment and shear take the self weight factored by γG. The stress needs 1000 to turn kN·m over cm³ into N/mm², and it uses `c.gammaX`, not a literal 1.05. The deflection adds the unfactored self weight to qkl and needs 1E8 to reconcile m⁴, cm⁴ and E in N/mm². So a checker who copies the printed formula gets a different number from the printed result.

I want each of these lines to carry the corrected symbolic formula, then the same expression with the check's values substituted, then the result that is already printed. I'll build the four strings in one place, a small helper that takes the `CheckResult`, so the two forms cannot drift apart. The shared load term qdl + γG*0.01*weight and the span are built once and reused by the moment and shear lines. Each value is written with `num::plain`, which gives the digits the check actually computed with, about 7 for a float. Rounded display digits would make the substituted arithmetic miss the result. A negative value is wrapped in parentheses so that nothing like "+-3" or "*-2" appears and the text still parses as plain arithmetic. I'd rather keep that in a tiny `operand` template than scatter the check at every call site.

The σ line is different. It has no trailing "=" and result of its own, because the value comes from the bending summary line. It keeps the τ text after it unchanged. The self weight is printed in kg/m, so 0.01*G is its kN/m figure. I'll say that in a comment, along with the units, so the constants 1000 and 1E8 are not mysterious. The deflection line uses `c.qkl` and the raw weight, with no γG, matching the check.

Other code reads these lines. The display side splits the σ definition at its first ASCII colon in `formulaRow`. The new text keeps "弯曲正应力:" ahead of the formula and adds no colon after it, so that should still hold, but its comment should show the new form. The joint report probably needs the same treatment, with values substituted and results parsed off. Its row parser then has to pull the value and unit off the end of a formula line, and that is worth a look alongside this.

A test should pin the substance, not the exact strings. I'll split each formula line at its "=" signs and evaluate the values part with a small arithmetic reader. It needs to handle exponents like 206E3, powers, parentheses, unary minus, and the γG symbol in the symbolic part. Then I'll compare that against the printed result, or against the summary value for σ. Evaluating the symbolic part with the check's values as symbols should give the same number. Any symbol or character the reader doesn't know should fail the test, which catches stray text creeping into a formula.